The help box's type-ahead topic completion, its Enter-to-start-tour behaviour and its focus-out reset to the prompt only work when keys and focus events land on the embedded line edit. In real use those events often reach the combo box itself, and then nothing happens. The help box should behave the same whichever widget receives the events, and the tests should exercise that path.

Today HelpBoxPart::makeBox installs the part as an event filter only on box->lineEdit(). HelpBoxPart::eventFilter loops over m_box and m_fileBox and skips any watched object that is not that box's line edit. So FocusIn, key presses and FocusOut delivered to the QComboBox never reach the completion, tour and prompt-reset logic. The tests hide this because they send everything to f.edit() directly. The simplest fix is to also install the filter on the box itself and to widen the check so an event matches when watched is either the box or its line edit. I prefer that over forwarding events from the box to the line edit by hand, because the filter already holds all the logic. The filter's handling of the events probably works on the line edit directly, so it should not matter which object received them. That still needs a look. An event caught on the box must not be handled twice if the combo box also forwards it to the line edit. I have to check that the filter consumes what it handles.

I will point the tests at the box. CompletesTopicsAsTyped should send focus, characters and Backspace to box. EnterPlaysTheListTour should send focus, "cr" and Return to f.part->Box(). They should still check the line edit's text and selection, that Enter clears the text and starts the tour, and that focus-out restores HelpBoxPart::Prompt(). The sends to the line edit used elsewhere should keep working.